The status-bar test for the INS panel only looks at the first label reading "INS" it finds. If the window ever shows more than one such panel, for example one left behind by another document, the test can still pass. It should check that exactly one lit INS panel is showing.

Right now the insertShown lambda walks the QLabel children of sbStatusBar and returns as soon as it meets a label whose text is "INS". It gives 1 if that label is enabled, 0 if it is disabled, and -1 if there is no such label. Only the first match counts. A second INS panel, perhaps kept by a document that has gone to the back, is never looked at, so duplicates or the wrong panel being lit can slip through.

I want to count the labels that both read "INS" and are enabled, using std::count_if over the list from findChildren. Then QCOMPARE(insertShown(), 1) demands exactly one lit panel, and after setOverwriteMode(true) a count of 0 shows that none is lit. One cost is that a missing panel and a dimmed panel now both give 0. The later comparisons against 0 should still mean "dimmed", so I need to check them. count_if returns a difference type rather than int, so I also need to confirm that QCOMPARE accepts it against the literal and that <algorithm> is reachable.